When skydepth cannot write its output, it still exits 0 and prints nothing to stderr. This happens when stdout is /dev/full, is closed, or is a pipe whose reader has gone away while SIGPIPE is ignored. A script running it in a pipeline then believes the distance was printed. Every output path should report the failure instead: the usage text, the normal result, -simple, and -verbose. The report should be "skydepth: write error: <reason>" on stderr with exit status 1, and the reason must be the true cause of the lost write. The other small programs, wideshow among them, need the same behaviour.

Right now main returns 0 after writing the usage text and after writing the final distance. It never checks whether std::cout actually reached the descriptor. A shared helper is being added for the sibling programs, so I will route both returns through finish("skydepth"). That helper probably flushes, checks the stream, prints the program name with the errno text, and returns 1. Each program then gets the same message format and status. I prefer that to a separate check in every program.

The catch is errno. In verbose mode skydepth writes a report line before doing any arithmetic. If that write fails, errno holds something like ENOSPC, EBADF or EPIPE. The integration then calls std::sqrt many times in expansion_rate. With a negative matter or vacuum term the argument can go negative, and the sqrt sets errno to EDOM. The later sqrt and log in time_unit can do the same. By the time finish reads errno, the real reason has been replaced by "Numerical argument out of domain".

So I save errno just before the computation starts and write it back after d_L is computed, and again after time_unit. Anything written after that point sets errno freshly if it fails. Clearing math errors some other way wouldn't keep the first write's cause. That first write is what the stream's failbit refers to, because a failed stream stays failed.

The test should cover every output path: no arguments, a plain z, -simple, -verbose, and a verbose run with negative densities that forces the domain error. Each should run with stdout on /dev/full, closed, and a hung-up pipe with SIGPIPE ignored, expecting the exact message and status 1. A run with SIGPIPE at its default should show the process killed silently. This needs the run helper to take a stdout mode and to control SIGPIPE's disposition in the child.